Simulated cameras now time their frame intervals on the world's real clock by default, and they capture frames at their own pace from the first request. The format-refusal test still picks 0.1 fps and counts on Sleep being scaled to 1/100 for a 100 ms gap between frames. It has to be retuned so that its GetImage read still stays pending, within the time the test can afford.

The test opens a YUY2 64×32 camera at rate 1/10, which is 0.1 fps. It relies on the tests' Sleep scale of 1/100 to turn that into 100 ms between frames. GetImage must time out while the read is still pending, and ZkSetFormat must then be refused. With frame intervals on the real clock unless a test sets the frame clock, 0.1 fps would mean 10 s between frames. That is far too long for the test to finish cleanly. It also probably runs past any guard timeouts the harness has.

I could set the frame clock to scaled in this test. But the point of the change is that live behaviour runs on the real clock, so I'd rather just pick a rate that works there. At 5/1, that is 5 fps, the read stays pending for about 200 ms. That is long enough for a short GetImage timeout to expire first, and short enough to keep the test quick. The comment should say this too. The timeout and the assertions further down in the test still need a look, to confirm they fall inside the 200 ms window. The test should still pin down that ZkSetFormat is refused while that read is pending.